A sweep's result table prints w0 values carrying floating-point sum error. With startw0=0.1 and intervalw0=0.1, the third row reads 0.30000000000000004 instead of 0.3. Anyone filtering the table by w0 fails to find the grid values they asked for. The table should write each w0 as the grid names it: 0.1, 0.2, 0.3.

In resultTables, the sweep branch builds each row from formatD(sweep.c) and formatD(p.w0). It passes through the w0 the sweep computed, which is start plus i times interval. That sum picks up rounding, so formatD faithfully prints digits like 0.30000000000000004. The sweep itself isn't wrong. Only the value as written differs from the grid the user named. So I want to correct it where the table is written and leave the computed point alone. Changing how the sweep steps its grid would touch the physics run, and probably other consumers of SweepPoint. Changing formatD globally would alter every other column written with formatD.

My fix is a small local helper. It prints w0 with %.15g into a buffer, reads it back with strtod, and hands that to formatD. Fifteen significant digits drop the accumulated error for ordinary grid steps but keep real precision, and the output is still a double, so formatD decides the final text as before. I need cstdio and cstdlib for this. A test should run a sweep from 0.1 to 0.3 in steps of 0.1 and check that the second column of sweep.tsv reads exactly 0.1, 0.2 and 0.3.